The design command can print a report and also write the design as a YO .yag file or a MMANA-GAL .maa file, but there is no way to get a NEC-2 deck for it from the command line. Users who want to check a design in a NEC engine must rebuild the geometry by hand. The design command should accept an option, `--nec`, that writes a NEC-2 deck of the designed antenna next to the other exports. The deck should hold pattern cuts and a frequency sweep around the design frequency, and the driven element should follow the chosen dipole. The same design inputs should also be usable by a separate simulate command, which is coming.

Today RunDesign takes a DesignOptions struct that holds the DesignEntry, the coax text and an optional velocity factor, along with the export paths. Within its try block it calls NoteCoax when a coax was given, then YagiDoCalculate and Yagidimensions, and then WriteExports. That function writes the .yag file and the .maa file (the .maa file with a warning when the mounting is not 'N'). AddDesignCommand builds every option but the MMANA ones, which AddMaaOptions adds, in one function. It binds the entry boxes, --coax and --velocity-factor straight onto the shared options, and the subcommand callback runs ApplyBandSizes before RunDesign.

I need two things. The first is a NEC export on the design command. The second is a way for a new simulate command to take exactly the same design inputs and run the same calculation without copying the option wiring. To get both, I pull the entry, coax and velocity factor out into a DesignInput struct declared in the shared CLI header. AddDesignInputOptions registers the entry screen's options on any subcommand, and CalculateDesign runs the coax note, the engine and the report, then throws Error the same way as before. RunDesign just calls CalculateDesign, so the design command behaves as it did. CalculateDesign has to live outside the anonymous namespace because the header declares it. That is why the anonymous namespace closes and reopens around it.

ApplyBandSizes used to run in the design subcommand's callback. Now that the input options can be attached to other subcommands, it belongs with them. I hook it through parse_complete_callback inside AddDesignInputOptions, capturing the entry by reference and the command pointer. The entry lives in the shared_ptr'd options that the subcommand callback keeps alive, so the reference stays valid. I should check that parse_complete_callback runs before the main callback, so the band sizes are applied before RunDesign reads the entry. I also need to check that nothing else sets a parse-complete callback on the same command, since it would replace this one.

For the deck itself, WriteExports gains a branch when necFile is set. The feed follows the MMANA dipole choice: dipole 0 means a single dipole, and anything else means a folded dipole. That matches the option help saying the dipole is the one --dipole chooses. ModelFromDesign rebuilds a boomless model from the state and may throw Error from the engine. That error lands in the existing catch, which prints the report, just like the .maa path. I use NecDeck with patterns on and one sweep from SweepAround, built from a default-constructed SimulationSettings' sweepPercent and points. That way the CLI deck matches what the simulation window would produce by default, and I don't invent CLI knobs yet. I write the file with WriteFileAtomically so a failure never leaves a half-written deck. That needs the simulation and atomic_file includes.

Edge cases: the NEC export is independent of mounting, so it gets no insulation warning. ModelFromDesign handles the boom-correction rebuild itself and records a note. I don't print that note here, which may be worth revisiting. A design with zero directors should still produce a valid deck, because ModelFromMembers uses RadiatorPos in that case.

Tests should check four things. Design with --nec writes a file whose wire count matches the elements, with three extra wires for a folded dipole. The FR card is centred on the design frequency. A band option still resizes the entry through the parse-complete hook. And the design report output is unchanged when no exports are requested.